BitBlt currently paints black into destination pixels whose source position lies outside the source image. Real GDI does not do this: it copies only the part of the block that lies inside both images and leaves the rest of the destination as it was. Code ported from GDI that blits past a source edge therefore gets unexpected black bands. BitBlt should behave the way GDI does here, and the header comment and tests should say so.

Today DrawingContext::BitBlt clips the destination columns to [max(x,0), min(x+width, width)) and skips rows outside the image. For every remaining pixel it checks whether the matching source coordinate falls inside the reader. If it does not, it writes kBlack. The header documents that choice, and the existing test checks for 0 at (4,1), just past the source's right edge. The fix is to clip the rectangle against both images up front. I work out the offset from destination to source, dxToSource = sx − x and dyToSource = sy − y. Then x0 is the maximum of x, 0 and −dxToSource, and x1 is the minimum of x+width, the image width and reader.width()−dxToSource. y0 and y1 are computed the same way. Inside those bounds every source read is valid, so the per-pixel checks go away.

The sums can overflow int when the coordinates are extreme, so I do the bound arithmetic in std::int64_t. The overlap snapshot logic before the loop stays unchanged. The tests need a new name and should pin down several cases. The destination pixel past the right source edge must stay white. A blit with negative sx must leave column 0 untouched and still copy the red pixels. The row past the source's bottom edge must stay white. The header comment also needs rewording.